A node path that does not parse is now to be rejected while the run is prepared, before it begins. The runner test that covers errors raised after a run has begun relies on such a path, so it needs another mid-run failure. The test should also check the exact message.

RunErrorsEndTheRunWithTheirMessages has one case that writes a page and loads a task whose LinkCollectionNodePath is ".A(((". It only expects some Exception, and then that RunState() is still Running. That case counted on the path failing after the run had started. Once PrepareRun calls CheckNodePaths, the bad path is caught during preparation, and the error is reported as "LinkCollectionNodePath: …". So the case would no longer test what its name promises: an error raised after the run began.

I need a failure that preparation does not catch. A task with InputType 2 reads a link table. With no connection file it cannot open that table, and the error is "Provider cannot be found. It may not be properly installed." That error comes from opening the source, which probably happens after the run state has been set. I use it, and I check the exact text through test::ErrorOf so the message is pinned. The page fixture is no longer needed. The closing RunState check stays as it is.